Generalizing a polyline in 2-D decides up front, from the vertex count alone, whether to build the farthest-vertex search. Any polyline with a few hundred vertices pays for building it, even when the Douglas–Peucker splits stay balanced and plain scans would finish sooner. Meanwhile the plain scan inside the loop runs slower than it should. The goal is for the 2-D generalization to spend no more time than it must. A polyline whose splits stay even should never pay for the search. One whose splits go lopsided, or one too large for the caches, should get it early. The results must stay exactly the same.

Right now `generalize2d` emplaces a `FarthestVertexSearch` when the polyline has at least `kSearchFromVertices` (256) vertices and `holdsFor` accepts it. Otherwise it scans every inner vertex of each span with the cross-product measure and keeps the first one that is strictly farthest. The only input to that decision is the size. Size says little about cost, though. When the splits fall near the middle, the scans add up to a few times the length and building the search is wasted effort. When they fall near one end, the total scanning grows with the square of the length, and the search pays for itself quickly. Only the spans actually processed show which case we are in.

So I'll let the scans themselves decide. I'll keep a budget of scanned vertices, a fixed multiple of the vertex count (32 per vertex), and subtract each span's inner count after it is scanned. Once the budget reaches zero and the search is still missing, I build it a single time. If `holdsFor` rejects the polyline, I set the budget to the int64 maximum so we don't keep asking and simply scan to the end. An even split never uses up the budget. An uneven split uses it up after a bounded amount of work that is proportional to the length, so the worst case stays linear before the switch. Polylines at or beyond 2^20 vertices get a budget of zero and build the search at the start, because their scans run at memory speed and won't stay cheap. I considered just tuning the size threshold, but no single number covers both the even and the skewed cases.

I'll also move the scan out into its own function, marked noinline. Inlined into the loop, the compiler seems to keep the running maximum in memory, which doubles the scan time. The function takes the span ends, reads raw vertex data starting at `first - 1` (vertices are numbered from 1), and returns the same `Farthest` shape the search returns. Both paths then meet at one spot: if the distance is positive, it replaces `maxd` and `idx`; otherwise `idx` keeps whatever the previous span named. That matches the old loop, which only updated on a strict `>` from zero. Pacing stays as it was: the search path ticks `min(last - first, kSearchWork)`, the scan path ticks `last - first`.

For edge cases: spans with no inner vertices take the early `continue` and never reach the scan or the budget. If the budget runs out in the middle of the work, every later span goes to the search. Its results have to match the scan exactly, including the first-strict-maximum tie rule, and I'd like to confirm that `find` guarantees this. `holdsFor` and the build both take `pace`, so building later, in the middle of the loop, should be fine, but I should check that.

Alongside this I'm also tightening the search's hull build to store points rather than indexes, and the segment list to cache its record count. `PacedYield` currently reads the clock at construction. Since the search's build can now start partway through, the first clock read should only begin the count and shouldn't measure anything, and I'm changing it to do that.

For tests: outputs must be identical with and without the search for even splits, for skewed splits such as a spiral or a one-sided zigzag, for collinear runs where `idx` has to carry over from earlier spans, and for a polyline that `holdsFor` rejects. I'd also like one test to confirm that an even-splitting input never builds the search, and that a very large input builds it before the first span.